A decimal field accepts only the comma key, so a full stop typed on the keyboard or keypad is rejected even in layouts where it is the decimal key. Also, a turnover percentage derived from tonnes per day loses digits when the project is saved. On reload, that project should calculate exactly as it did before saving.

Right now FilterKey lets a comma through only when the field kind admits one, and it drops a full stop. I'll accept both characters wherever the comma is allowed, checking through an IsDecimalSeparator helper in the header. The field then turns the stop into a comma, and the cleanup treats kCommaKeyCode as standing for every separator key. That is less work than adding a second key code to every comparison. Digit and field kinds behave as before. A test should confirm that '.' is admitted for Decimal and SignedDecimal, refused for Digits, and that the comma position is still recorded.

For saving, line 52 currently stores the field text. That text shows only one decimal, while the held percentage has more. I'll write a text that reads back to exactly the same double. to_chars with chars_format::fixed and no precision gives the fewest digits that round-trip, with no exponent. A double's fixed form needs at most 309 integer digits, so a 400-byte buffer is enough. I then swap '.' for ','. If to_chars fails, the result is an empty string. A test should round-trip awkward values such as 1/3, tiny and huge values, and negatives through ParseDecimal.